`cedev ioctl` can send only one control code per run. It opens the device, makes a single DeviceIoControl call and closes it again. That makes some driver sequences impossible to exercise, such as starting a touch capture, waiting, and then reading the capture back on the same open handle.

I want one invocation to send several codes in order on one open. Each code should have its own input bytes and output size, plus an optional `--sleep` delay before it. Results should come back per request in both text and JSON. The exit status should be 0 only if every request succeeded.

Today `cmd_ioctl` pulls a single `--in` and a single `--out` through `args.option`, then takes DEVICE and CODE with `args.next` and calls `args.done()`. It opens the device, issues one `DeviceIoControlRequest`, closes the device and prints one line or one hand-built JSON object. Because `args.option` finds one occurrence anywhere on the line, there is no way to say which input or output size goes with which code, so the command is limited to one request. State the driver keeps per open, such as capture state in the touch driver, is probably lost between separate runs, so chaining runs in a shell script is not a substitute.

I'll stop using the per-option helpers for this command and take `args.rest()` myself. The device is the first word that is not an option and not an option's value. The remaining words go to a small parser where a bare word starts a new request with that CODE. `--in`, `--out` and `--sleep` apply to the CODE before them, or to the first CODE if they come before any CODE, which keeps the old "options then CODE" ordering working. Both `--in HEX` and `--in=HEX` should be accepted. I considered extending `Args` with repeated options instead, but options still wouldn't be tied to position, and that position is the whole point here.

Edge cases the parser has to reject: an option at the very end with no value, an unknown `--word`, no CODE at all, and an `--out` larger than `protocol::kMaxIoBuffer`. The last one keeps the existing "--out is larger than 65536 bytes" message. The sleep runs before its request, so a leading `--sleep` delays the first call. The device stays open across all requests and is closed once after the loop. The exit status becomes the AND of every `reply.result`.

For output, a single request prints the same text line as before. With several, each line gets a `0x<code>: ` prefix using a five-digit hex helper that matches the `0x%05X` format the log view already uses. I flush stdout after each line so someone watching sees results while later sleeps run. For JSON, one request still yields one object and several yield an array in order. Each object now also carries `code`, which single-request consumers will see as a new key.

The hand-assembled printf JSON is fragile, and the other commands are moving to a shared `Json` type with `print_json` and `device_text` for UTF-16 strings. I'll switch device list and the driver log to it in the same pass, keeping their key names. The unknown-fault message currently hardcodes the fault names. I'll build it from `server::Faults::switches()` plus `Faults::kIoctlPattern` so it can't drift from the server. I'll also add a `control_codes()` table of the touch IOCTLs with their expected buffer sizes, probably for the help text, which still needs a look to wire it up.

Tests should cover:
- options binding to the preceding code, and leading options binding to the first;
- the `=` form;
- each failure message;
- the single-object versus array JSON shape;
- the prefixed text lines only when there are several requests;
- one open and one close around all requests, in order;
- exit status 1 if any request fails;
- the fault error listing every registered switch.